Two things in the main window need pinning down. First, when New creates an archive, the path is added to the recent list before the file exists on disk. That entry should be stored, but the Recent menu should only offer files that actually exist. Second, the Edit menu items such as Select All and Paste should act on whichever control has focus, using that control's own behaviour. Where a control has no such action, nothing should happen and nothing should break.

The recent list is stored as entries that begin with the file name followed by a caret, kept in `recents`. What the user sees comes from a separate caption list. New records its target with `recentAdd` before the add job writes anything. So the recorded list and the offered list can differ. The stored entry has to survive, because once the job finishes the file exists and should appear. Until then the menu should not show it. I want a test that opens one real archive, then records a not-yet-written `Archive.lha` in the same folder. It should find two entries in `recents`, with the new one first. The captions, though, should be only `old.lzh`. This relies on the menu filtering by existence when it is built. I still need to check that `recentCaptions` reflects that filtering and not the raw list.

For the Edit menu, I think the items should forward to the focused widget's own editing and should not hard-wire actions to the list view. That keeps them correct when a text field or other control has focus. The test needs a real active window, since focus is only reliable then. It waits for activation, then uses `QTRY_COMPARE` until `QApplication::focusWidget()` is `lbViewer`. That is why `QApplication` is included. I fill the list through `parseList` with two entries, `a` and `b`. Triggering `EditSelectAll` should give two selected rows.

The edge case is Paste on a control that has no paste of its own. Triggering `EditPaste` must be harmless, so the row count stays at 2. The archive test needs LHA support, so it is guarded by `ORVO_REQUIRE_LHA64`. The editing test is not.